The About page's terminal is meant to show 15 rows. The terminal view, however, has a fixed 16 rows, so the form forces its height from font metrics and document margins, and the view stays at 16 rows. The number of rows should be settable, at least one, with an empty screen after a change and still no scrollback. That way the form can show exactly 15 rows whatever the font.

Right now the terminal builds its screen from a compile-time constant `Rows` of 16. `Clear` allocates that many lines. `newLine` advances `row` only while it is below `Rows - 1`, and past that point it scrolls the oldest line away. `sizeHint` multiplies the font height by `Rows`, and `paintEvent` loops over `Rows`. The rows property is read-only, so a form that wants 15 rows has to pin the height by hand. The 16-row buffer under it stays the same, and the bottom row is clipped or the scrolling is off by one. I'll replace the constant with a member `rowCount` defaulting to 16 and use it in all four places. `setRows` will clamp to at least 1 with `std::max`. It will clear, because the old lines no longer match the new size. It will also call `updateGeometry` so layouts pick up the new size hint. Resizing and keeping content would need rules for truncation that nobody asked for.

The form can then set its height to `sizeHint().height()` and drop the font arithmetic. Tests should check these things. `setRows(15)` reports 15 rows, and the hint height scales from 16 to 15 rows. After 20 lines are written, the screen holds the last 14 above an empty bottom row, with "row 6" first and the cursor on row 14. `setRows(0)` leaves one line.